Enemy part handlers across the stage files each repeat the same start-of-frame handling: skip a gone part, apply an end rule when the owner has ended, then place the part on its owner. They also repeat the muzzle-and-fire steps and the medium burst at a random nearby point. The copies are starting to drift. I want one shared version of each, declared with the other part helpers, so every handler behaves exactly as it does today.

Today each handler calls part_begin, returns on PartEntry::Gone, and on PartEntry::Ended applies its own end rule. The rules I find are: spawn a still effect of kind 2 and free the part, explode_small then free, plain free, or free only when state is at least ENEMY_DYING, so a destroyed part waits. The handler then calls part_attach and stops if that fails. Firing means muzzle_point along p.angle followed by spawn_bullet. The stage-6 file keeps its own private copies, vanish and fire_at, as well. I will declare one start helper. It takes the end rule as a plain function pointer, defaulting to a plain free, and a keep_sprite_frame flag passed through to part_begin. It returns the part to work on, or nullptr. I will also declare the four end rules as named functions, plus a fire-from-part helper with side defaulting to 0. A function pointer fits because the rules are stateless and chosen once per handler. The core pieces in stage 6 free only a dying part and may burst first, so they still need a local variant.

There are edge cases to check. part_passive set sprite_frame to 0 on SetUp and ignored part_attach's result. I need to confirm part_begin resets the frame itself when keep_sprite_frame is false. The stage-5 turret must pass true. For the random burst point, the order of the rolls matters for replay: the first game_rand gives the y offset modulo 200, the second gives the x offset modulo 235. Tests should cover each end rule's state result and spawned effect, nullptr on Gone, Ended and a failed attach, and the roll order in the random burst.